The editor's file menu does nothing when an item is chosen. Load bank, Save bank, Randomize, Save sound and Waverecorder should each do their job when picked: run the synth's matching command, or open the wave recorder dialog. Other items and other menus should be left for the caller to handle.

Today CVSTEditor has no handling for menu 280, so picking a file menu item goes nowhere. The synth side is being reworked into one command table. Its commands 105 (load bank), 103 (save bank), 128 (randomize) and 106 (save sound) are reached through setCommandValue. So the editor only needs to map menu item numbers 1, 2, 8 and 9 to those commands and pass a value of 0.0. Item 10, the wave recorder, is a dialog rather than a synth command, so it goes to m_head->OpenDialog with dialog id 100.

I'm returning bool so the caller can tell whether the item was handled. It returns false for any other menu or item, and true for the five mapped items. I guard m_synth and m_head against null. The item still counts as handled if the pointer is missing, because the menu item itself is known. Tests should check each item-to-command mapping, that item 10 opens dialog 100 without calling setCommandValue, and that unknown items and menus return false with no side effects. The header comment should also state this contract.